When the scripted UI runs silently, a yes/no question is answered automatically, but the message output only shows the question text. Anyone reading that output afterwards cannot tell which answer was applied. Each automatically answered yes/no question should be followed in the output by the answer it was given, in French ("Oui" or "Non"). Plain messages and error boxes should stay as they are.

In silent mode, ScriptedUi::ShowMessageBox picks a fixed answer, writes the caption and text to the message stream through Write, and records the dialog. The answer appears only in the recorded dialog and never in the stream, so a log of an unattended run hides every decision that was made. I plan to write one more line, "Réponse donnée : Oui" or "Non", right after Write. It applies only when the flavour is silent, a stream is attached, and the button set holds both Yes and No. An Ok-only error box offers no choice, so it should stay untouched. I'll flush the stream after that line, as the messages are probably read as the run goes.

In the test, the Yes-answering silent services now expect the answer line after the warning text. The plain message and the captioned error still produce no answer line. For the No-answering services, I'll add a check of the whole stream: the confirmation, its "Non" line, and then an Ok error box with no answer line after it. That pins down both the Oui/Non mapping and the exclusion of boxes that ask no question.